The editor has no UTF-8 code page. A file saved as UTF-8 opens as Windows-1251 with mangled text, and nothing lets the user reopen it correctly. It should be possible to pick UTF-8 and reopen an open document in another code page, from the File menu or by clicking the ENC status pane. That pane should then read "ENC: UTF8".

Today the status bar's ENC pane maps the buffer's code page through kCodePageTexts, which has five entries, WIN through MAC. PaneText bails out for any page above 4, so a buffer set to a sixth page would show no text. Once UTF-8 becomes page 5, the pane needs a sixth text, "ENC: UTF8". I will bound the check by the size of the array rather than a literal, so the next page cannot fall through the same way. The byte-table tests loop to kCodePageCount, but UTF-8 has no 256-byte table. They should iterate over a separate count of table pages instead. CodePageName should return "" past the end.

The view test pins the pane down directly: set code page 5 on the buffer and expect "ENC: UTF8", between the existing KOI and line-ending checks. Elsewhere, the file dialog should list six pages, and a "Reopen with Encoding" submenu should list them too, with the document's page checked. Clicking the ENC pane should pop up that same menu. Opening a file that is already open should ask whether to reopen it in the chosen page.